Compiling a kernel takes an expanded expression tree, so work and memory grow with the tree's full size. An expression built by repeated self-reuse, such as squaring e = e * e dozens of times, has far more nodes than distinct subtrees and becomes impractical or impossible to compile. Compilation should cost what the distinct subtrees do, whatever the size of the expanded tree.

Today compile_kernel takes an ExprTree. It returns a TreeKernel when the tree has a Select and otherwise returns flatten_sharing's program. flatten_sharing finds repeated subtrees with find_shared_subtrees over the full node span. Its bookkeeping is uint32_t and uint64_t per tree node, so everything scales with the expanded tree. A squaring chain of 60 steps cannot even be expanded. I want compile_kernel to take an ExprGraph, the deduplicated form. flatten_sharing then walks the graph's distinct nodes iteratively. It keeps a node's temporary alive until every operand place that names the node has been consumed, the first place included. Kernel keys are built from the graph too, with repeat references.

The Select path still needs the expanded tree, because the tree evaluator works on it. That expansion can exceed 2^32 - 1 nodes, and the header should document that this surfaces as std::bad_alloc. Callers and includes have to move from expr_node.h to expr_graph.h, and the call sites probably need a look. The test should cover squaring chains of 22 and 60 steps, plus a kept value whose first place is consumed after its last repeat while another value takes a temporary. Results must match the reference bit for bit around block and pool lengths.